The LinkResult reply is decoded by hand in several places: the link screen, the `link` command of the control tool, the link end-to-end test and the streaming benchmark. Each copy reads the fields in its own way. The link screen does not check whether a failure reply arrived whole, so a cut-off failure can be reported as if its reason and code were zero. The copies can also drift from the engine's layout without anyone noticing. I want one shared way to read this reply that every program uses, and that refuses any truncated reply of either shape rather than filling the missing fields with zeros.

Today `Screens::OnLinkResult` builds a `PayloadReader` and reads an ok byte, then a string it calls `message`. On success it goes on to read the name, mac, target, both keys, key type and pin, and it checks `r.ok()` only on that branch. On failure it reads `code` and `reason` with no check at all, and it never reads the HTTP status. A reply cut after the message is therefore treated as a failure with reason zero and an empty code, and it falls through to the generic "Linking failed" text. The control tool's `cmd_link`, the e2e test's `parse` and the benchmark's `link` each repeat the same layout, including skipping the reserved string. Four hand-written copies are four places for the layout to slip.

I'll give ostrel one reader, `read_link_result`, that returns an optional `LinkResult` with both shapes' fields (`message`, `code`, `app_reason`, `http_status`, `nickname`, the keys, `key_type`, `pin`) and refuses any truncation. I'll also add a small `FromLinkResult` beside the corvane side, so the screen and the ctl build a `LinkedConsole` the same way. In the screen, a result that fails to read now gets the "incomplete" status and `SendWatchList`, whichever branch it would have taken. After that the success and failure handling keep their present behaviour: the empty-name fallback to `link_console_.name`, the reason switch, and the "no-answer" override.

The callers move to the shared reader. The ctl prints the HTTP status and reason from the result. The e2e test keeps its "nothing may trail" check by comparing the payload length with the length each layout implies, and it renames its expectations to the new field names. The benchmark returns the result itself and takes `regist_key` and `rp_key` from it. A unit test should build both layouts, check that each field reads back, and show that every cut shorter than the full payload is refused.